In the client incidents window, the print-card option only shows an "option not available" notice. It should preview the incidents card listing for the code being shown, under the client's header, as the other client sub-windows are meant to do, so users can print incidents.

Today Incidencias inherits FormularioMnt::ImprimirFicha, which calls RutinasMnt::ImprimirFicha. That routine returns on a blank code and otherwise calls RutinasGen::AvisoOpcionNoDisponible and hands the focus back to the last field, so the window prints nothing. The shared routine is being reworked to take a listing callback, then release the card reports through App().DescargarInformesFicha and hand the focus back to the last field. So each window that has a card has to say which listing it runs.

I override ImprimirFicha in Incidencias, declared as an override in its header, and pass the card kind RutinasImp::kFichaIncidencias to MntClientes::PrevisualizarFicha together with the code and cabecera. That goes through Selectores::PedirListarSubFicha. Unlike Bancos, which drops the header, incidents belong to a client, so the cabecera is passed on. I need to include rutinas_imp_informes.h for the constant. A test should check that a blank code does nothing, and that a valid code previews the incidents listing with the given header and then returns the focus to the last field.